Each station's remembered band, mode and date-entry choice is read and written by hand in several places: the entry frame, the main window and the rig follower. Each of these builds the station section and passes the key and stringified value ("Oui"/"Non", index numbers) itself. The rig follower goes further and makes its callers pass the settings key along with the combo. These per-station preferences should be handled in one place, and behaviour should stay the same.

Today RigFollower::choose receives a combo, the text and a settings key. It writes QString::number(item) under ctx.stationSection() with that key. SaisieFrame::rememberIndex and restoreIndexes, Main::showStation and Main::load, and chooseDateAuto/chooseDateMan all do the same thing their own way. The "Oui"/"Non" encoding is repeated in Main::load and chooseDateAuto/chooseDateMan, and the storedIndex clamping in restoreIndexes and Main::showStation. I am adding a small StationSettings wrapper built from the settings store and ctx.Indicatif_Station. It has modeIndex/bandIndex, which take the combo count, their setters, and an optional-bool dateAuto. With that, no caller touches keys or string encodings. In choose I drop the key parameter and pick setModeIndex when the combo is main.entry()->Mode_A, otherwise setBandIndex. That matches how rememberIndex already decides, and I update the header declaration too.

The dateAuto read must keep today's behaviour. Before, a missing value defaulted to "Oui", so Auto was checked and Man was not. A stored value that is neither "Oui" nor "Non" leaves both unchecked. The optional's empty state probably covers the second case, but I still need to confirm the wrapper defaults to true when the key is absent. Tests should round-trip band and mode indexes per callsign and check that the clamping against the count matches storedIndex. They should also check that dateAuto still reads and writes "Oui"/"Non", so existing settings files keep working.